Several screen test fixtures each carry their own copy of the same left-click sequence. It moves the mouse to the layout point offset by 400,300, runs frames, presses, runs frames, releases, and runs frames again. This is duplicated boilerplate. Tests should share one click helper so the timing and coordinate mapping stay consistent everywhere.

Right now ClickAt in this lobby-based fixture injects a mouse move to x + 400, y + 300. It then pumps three frames, presses button 1, pumps three more, releases, and pumps three more. The game-finish battle fixture has the same click sequence in its ClickAt body. The offset for the screen centre and the frame count are hardcoded in each copy, so a change to either would have to be made in every fixture, and the copies could drift apart. I'll move the sequence into a shared test-support header under the engine presentation tests. The helper takes the layout point and a frame callback, because each fixture has its own static Frame. Passing &Frame keeps the helper free of any fixture dependency.

This fixture also moves the mouse away to (2,2) after the click and pumps one frame, so the next click comes in fresh. That step is specific to this fixture and stays local to its ClickAt rather than going into the shared helper, since the battle fixture doesn't do it. Both files need the new include. Other fixtures with the same pattern probably exist and are worth a look. The existing tests that click through ClickAt should keep passing unchanged, and that pins down that the shared helper reproduces the old behaviour.